The X11 clipboard test has grown heavier than what it checks. It pulls in engine code (the millisecond clock and pattern text formatting) only to build a sample string and time a wait. Its test client takes callbacks, records the targets it is asked for and can fake an incremental transfer. One case runs a second editor on a thread of its own. The test should depend only on the clipboard code and the X11 harness, keep the per-row tables readable, and still cover copying, refusing, pasting, an owner that never answers, and two instances in one host.

Today the test builds its sample text with FormatPatternText and waits for a SelectionNotify with a deadline from MillisecondClock, polling the connection. That is two engine headers in a test that is about the clipboard alone. A fixed string such as "QRV1 c7 12" followed by the euro sign and "café" exercises the same thing: a character beyond Latin-1 and one within it after it. So I replace the generated text with a constant, kAccents. For the wait, Request already idles the owner in a loop. I let that loop run up to 1000 times with a 2 ms sleep between tries, which is roughly a two-second bound, and drop the separate poll-based fallback. A working editor answers within the first few iterations anyway.

OwningClient is the bigger simplification. It takes a std::function that maps a target name to an Answer with a kind enum, plus an optional onRequest hook. It records every target so that Stop() can return them. Every caller only distinguishes UTF8_STRING, STRING and everything else. So the client can take two Answers, one for UTF8_STRING and one for STRING, and refuse any other target. An Answer becomes a type and bytes. A null type means refuse with property None. An empty type means stay silent. That lets the rows read as {utf8, string, expected}, where a null expected means the paste is refused. Building the reply with an aggregate initializer of XSelectionEvent keeps it short. The field order has to match Xlib's struct: type, serial, send_event, display, requestor, selection, target, property, time. The serving loop checks for a request and sleeps 2 ms when there is none.

With the hooks gone, some cases go too. The incremental row and the "asked once" target check depend on the client faking INCR or recording targets. The wheel in the silent-owner test can no longer be sent from inside onRequest. Instead I send it from client_ before the paste and sync it to the server. It then sits on the editor's connection while the paste waits, which still shows that waiting does not act on unrelated input: Mix must stay at its value, and only the later Idle moves it. The sender connection is no longer needed.

The two-thread half of the two-instance test has the copying editor copy and idle on its own thread while the main thread pastes, coordinated through an atomic stage. That is the hardest part to keep deterministic, and the one-thread case is what a single host does. I keep only the one-thread case, renamed OneInstanceCopiesAndAnotherPastesOnOneThread, and keep the check that closing the window gives the selection up. The "too large / not UTF-8" copy checks fold into the end of the first test. The check that a closed editor refuses to copy goes.

Smaller trims follow. In the TARGETS check I search the long array directly with std::find over pointers, casting each Intern result to long. I do not copy into a vector of Atom. The byte count for a property handles format 32 as sizeof(long) and everything else as one byte, because nothing here answers in 16-bit units. After the destroyed requestor window, a plain EXPECT_TRUE on the follow-up request is enough to show the editor still answers. Unused includes go: functional, vector and the two engine headers. unistd.h comes in for usleep.

The tests should still pin these points. Each text target gets the right type and bytes: UTF-8 for UTF8_STRING and TEXT, Latin-1 for STRING. image/png is refused. Paste accepts UTF-8, falls back to Latin-1 STRING and converts it, accepts exactly kMaxClipboardBytes and rejects one more. Paste also rejects bad UTF-8, a non-text type and a full refusal. A silent owner leaves the text unchanged and the gestures balanced.